A project only records whether its master is locked, so it cannot say why. The files cannot tell a delivered master from one locked by its test CD or a studio image. Projects should keep how far the work has gone, with "locked" derived from that. Older files must still open correctly.

Today ProjectState has a plain `locked` flag beside `testCdBurned`. The writer stores it as is, and the reader takes it back as is. That flag merges several reasons the master is no longer edited. The new Project class and its rules need the stage itself, and that stage covers editing, test CD burned, delivered and finished. A second flag would just drift out of sync, so I am replacing `locked` with a `ProjectStage stage` that defaults to editing. I am also adding a free `isLocked (const ProjectState&)` that answers from the stage, the test CD and the master type. The reader keeps its older contract that the file also carries a `locked` attribute, and the writer still sets it from `isLocked` so that attribute stays present.

Old files carry no stage, so it has to be inferred from their flags. A DDP master was always locked, so only its test CD counts. For other masters, `locked` means test CD if one was burned, and delivered if not. A finished master sits in a temporary folder, so it is written as editing. An unknown stage name should fail the read. Tests should pin down each legacy mapping, the write-then-read round trip, and the rejection of an unknown stage. Callers that used `state.locked` still need updating.